The image dialogs code and the listing window each carry their own private copy of the same two helpers. One asks "is this owned window open?", the other closes an owned window and forgets it. The two copies must be kept in step by hand, and any other owner of child windows would need a third copy. I want one shared definition that both places use. The behaviour must not change: a window counts as open only while it is visible, and closing hides it at once and clears the pointer.

Right now the image dialogs file defines Open and Close templates in its anonymous namespace. The listing window file has an identical pair. Open takes a QPointer and returns the raw window only if the pointer is non-null and the window is visible; otherwise it returns nullptr. Close calls close() on a live window and then sets the QPointer to null, so later lookups treat it as gone even before Qt deletes it. Both files comment that closing hides the window at once and deletes it later. Goto, ImageProperties, Imports, Exports, CloseAll and OpenPeDialog's Raise check depend on this pair in one file. The dump-window accessors, CloseOwnedWindows, ClosePreview, SetFontPixels and LeftButtonUp depend on it in the other.

I'll move the pair into a small platform header, owned_window.h, as OpenWindow and CloseWindow. The platform layer already holds message_box and similar Qt helpers, so it fits there. Renaming them matters too: bare Open and Close inside platform:: would read ambiguously at call sites. Raise stays local to the dialogs file because only it uses that. I'm keeping the helpers as templates over the window type so the callers keep getting typed pointers (GotoDialog*, DumpWindow*) without casts.

The edge cases stay as they are. A QPointer whose object is already deleted yields null. A hidden but still-alive window counts as not open. CloseWindow on a null pointer does nothing. Both files switch to the header and drop their local copies. A test should pin down that OpenWindow returns null for a hidden window, and that after CloseWindow the pointer is null and the window is no longer visible.